When a section named in a run cannot be found, the run is always ended: the failed-install mark is cleared and any requested restart fires, even when the missing section was only called from inside another section. Only a missing first section should end the run. A nested miss should let the caller continue, with the mark still in place.

Right now RunSection, on a missing section, shows the error box unless run.silentMode is set, reports the diagnostic, calls noteFailure, and then always calls endRun with EndClearMark | EndRestartNow. The comment already says the quit request should end the run only when this is the first section, but nothing checks for that. So a missing nested section also clears the mark and may trigger a restart. Meanwhile the calling section goes on running, and any later failure it records has no mark to find.

I'll guard the endRun call with run.depth == 1, which probably means the outermost section. I'm assuming depth counts nesting that way; I still need to check where it is incremented. I'll also reword the comment to say what each case does. The error box, the diagnostic and noteFailure stay unconditional.

A test should cover two cases. A missing top-level section should still end the run. A missing section reached from a nested call should leave the mark in place and not restart, and execution should continue in the caller.